The placement benchmark only runs on the two large batch sizes, so it says nothing about a one-key lookup, whose time is almost all the wake-up of its single block. We want it also to cover the one-key batch, and to report, next to the existing concurrency figures, when the last block started and how long the caller took to return after the last block ended. That lets us tell, for a single key, how much of the call is wake-up and how much is everything else. The benchmark must stay correct when the batch has fewer keys than the pool has workers.

Today BM_FindPlacement sizes its bookkeeping by the pool. It takes workers from PoolSize(), sets block to the rounded-up quotient of c.batch over workers, and keeps one Span per worker. The range callback picks its Span by start / block. That holds while the batch is at least as large as the pool, and SpeedupArgs only passes 65536 and 1 << 20, so the benchmark never gets a smaller batch. I want to add the one-key case, because that is the call where wake-up dominates. With a batch of 1, block becomes 1, only one block runs, and the other workers − 1 spans are never written. Whatever reads every span to decide concurrency and find the last start or end would then read default time points. As I understand it, Shard cuts no more blocks than there are keys, and this sizing depends on that, so I should confirm it in Shard before relying on it.

So the count I track should be blocks = min(workers, c.batch). Block size comes from that count, and spans is sized to it, so every entry gets filled. For large batches this gives the same values as now. Rather than changing SpeedupArgs, which the speedup benchmarks share and where a one-key row would mean nothing, I'll add a separate PlacementArgs covering 1, 65536 and 1 << 20 and point only BM_FindPlacement at it.

The loop then needs two new reported figures. The first is the latest block start relative to the call's start. The second is the gap from the latest block end to when Shard returns. Both are computed over the blocks spans. With one key, "concurrent" is trivially true, which is fine. A check worth having is that every span has its start set and its end not before its start, for every batch size including 1.